Opening a person's luck chart (行運, ChartWindowKind::kLuck) today shows only a plain read-only text window, the same copy-text view used for text charts. Users cannot pick the luck level, export the table to CSV, jump from a luck entry to that moment's natal chart, or send words to the memo panel. The side panel also does not follow changes in the window. The luck chart should open as a real interactive window, like the chart and 命行 windows. It should start at the user's configured luck level and fall back to 大運 when none is set, because the luck table is a core working view.

Right now NewChild computes a session for the input over the kind's opening range and builds a caption. For any kind whose ChildKindRowOf row says ChildView::kTextCopy it returns a ChartTextWindow, and kLuck is one of those rows. So the luck kind never gets its own widget. The combined kind already shows the pattern I want to follow: NewCombinedWindow builds the window and wires its signals into the side panel and the main window. In the kinds table I am switching kLuck's view to kBoard so it no longer counts as a text-copy child. NewChild then checks for kLuck explicitly, before the text-copy branch, and hands the moved session to a new NewLuckWindow helper that gets a declaration in the header.

The helper reads the level from services_.sys().KCB through LuckLevelOf. It defaults to kMajor when that yields nothing, so a missing or odd setting still opens a usable table. It bundles the sys and interaction services with a save callback into LuckWindowNeeds, so LuckWindow does not depend on MainWindow. The callback opens the native save dialog for csv, with the usual filter string and the dialog-folder memory. I wire three signals. contentChanged refreshes the side panel, but only when this luck window is the active chart window, so a background window does not steal the panel. chartRequested opens a kChart child from name, sex, date and time through EntryFields. memoWordRequested goes straight to SidePanel.

The screenshot tool gains a "luck" mode that opens the window, finds the KCB combo, and selects index 1. That also acts as a smoke check that the window really opens as a LuckWindow. The luck-table tests should pin down the level-switch behaviour. Choosing a finer level after the major-luck decades beyond 110 years must keep the chart moment, because those empty columns should not count as old age.